When a socket registration is removed while the event loop is dispatching a pass, it stays half-alive after the pass ends. Its descriptor may still appear in the exported read set, and it is unclear whether a fresh MUST_NOT_EXIST registration on that descriptor counts as new. After the pass the registration should be fully gone, absent from the exported set, and registrable again from scratch.

The test RegistrationRemovedDuringPassIsNotCalledAgain already checks that a registration removed mid-pass is not called again and that a MUST_EXIST re-registration of b.fd[0] gets AUD_ERR_NOTFOUND. Nothing yet checks that the deferred removal actually frees the entry once the pass finishes. A removal during dispatch probably only marks the entry, so that the iteration stays valid, and relies on a sweep at the end of the pass. If that sweep only hides the entry from lookups and dispatch, the descriptor can stay in the bit set from aud_event_loop_export_socket_set, and a MUST_NOT_EXIST call might be refused or might revive the old entry. I want the freed state to be observable from outside, so I am checking the exported set and the re-registration behaviour rather than internal flags.

In the test, after the pass I export AUD_SOCKET_SET_READ into a local bits array sized AUD_FDSET_WORDS. b.fd[0] must be absent and a.fd[0], which is still registered, must be present. That second check keeps the assertion from passing on an empty set. Then, after the existing MUST_EXIST refusal and the pass that follows it, I register b.fd[0] with the `second` callback in MUST_NOT_EXIST mode and expect AUD_SUCCESS. On the next pass the log should read first, second. That shows the new entry receives the poke that is still pending, so it is a real registration and not a dead one. If the loop code does not clear the bit or drop the entry, it has to change as well.